When the display scale changes, the open lesson should be laid out again the same way it is on a resize or a font change. The line at the top of the view should keep its text, whether or not the display also sends a new size. Today no test checks this for a scale change.

The test ANewSizeOrFontKeepsTheTopLinesText runs a list of steps. Each step is a command string that the display sends, such as "resize 360 720\n", or a new face and font size. After each step the test probably checks that the top line's text did not change, and it tracks unitsMoved. It covers resizes and font changes but never a change of scale. A scale change alters the layout much as a size does, so the top line could slide if that path does not anchor it the same way.

I am adding three scale steps to the list. The first is "scale 1.5" on its own, with no resize. The second is "scale 2" followed by a resize to 960 1600 in the same string. The third is "scale 1" together with a resize back to 480 800. Together these cover a scale alone, a scale that arrives with a resize, and a return to the original state. I still need to check that the command handler parses "scale" and lays the lesson out again while keeping the top line. If it does not, that handler has to change too. The test has to confirm that the top line's text survives every one of these steps.